When a writer is killed between writing an undo point and renaming it into place, its temporary stays in the undo history folder. Today only leftovers old enough to be nobody's write are swept, so a fresh one waits for a later start. A start looking for interrupted batches can also catch a point just as its batch lets go of it, a moment before the rename, and offer it as interrupted. And large batches write bloated, indented points. Leftovers should go at start, live batches should never be offered, and points should be compact while older pretty-printed ones still read.

Right now `storeAhead` writes each point with `JsonStyle::pretty`. For a batch of a thousand settings, most of the file is indentation rather than values. The readers parse JSON either way, and points from earlier builds are pretty-printed, so moving to `JsonStyle::compact` costs nothing on the reading side. The header comment that describes the files as pretty-printed has to change with it, and it should mention that both forms read alike.

The race sits between `settle`/`discard` and `interrupted`. `settle` moves the held file to its settled name. `discard` removes it and releases the handle. `interrupted` scans for in-progress names and drops any file that `isHeldElsewhere` reports as held. A scan that runs while a batch is settling can find the file still under its in-progress name but already unheld, and then it offers a live batch as interrupted. My fix is to take `platform::FolderLock` around settle, discard and the scan. Under the lock, a point seen unheld under its in-progress name really belongs to a batch that is gone. One catch: the lock creates the folder, so `interrupted` has to return empty when the folder does not exist rather than make it as a side effect.

For leftover temporaries I am adding `removeLeftTemporaries`, built on the shared `removeStaleTemporaries` and matching names that end in `fileExtension`. If every point is written under the folder lock, then any temporary seen while holding that lock was left by a killed writer, however new it is, so the age limit can be -1. The new comment says points are written under this lock, but I still need to check that `storeAhead` really takes it around the write and rename; otherwise sweeping without an age limit would delete a live write. On a file system that keeps no locks, `lock.locked()` is false. There I fall back to `kStaleTemporaryAge`, which is what the sweep already did. The same function also has to return early when the folder is missing. I am declaring it as never failing.

The start-up sweep has to call the new function for the undo folder. The backup side gets its own removal of this Mac's backup temporaries before writing. The sweep test should then expect a fresh temporary to be gone in the undo folder and in the backup folder, while it survives everywhere else.

Tests should also cover a few more things. Values must round-trip bit-exact through a compact point, including -0.0, subnormals, extreme dates, `INT64_MIN`, strings with NUL and raw data, and through the take-back and a backup too. An old pretty-printed point must still read. A point that is settling must never be reported as interrupted.